The local ad server can only serve its plain creatives. It has no rich-media (MRAID) banners or interstitials, and no script for them to load. That means the app's rich-media handling cannot be exercised against it. I want rich-media creatives served under their own ad unit names, along with their script and beacons. I also want an opt-in `--rotate-banner` switch that makes the ordinary banner unit cycle through the house banner and each rich-media banner, so a player sees them all.

Today the answer to an ad request is chosen from the slotname. The banner unit always gets houseBannerAd(), and the only other special paths are the delay and hostile answers. I want rich-media units named as a fixed prefix followed by a creative name, so a creative can be requested directly. A separate answerMRAID returns false for an unknown name. Then answerAdRequest can fall through to its usual handling instead of inventing an error, which means an unknown "tikoleap-mraid-nosuch" probably gets the ordinary default answer. Alongside that, the script variants, creative pages, second page, picture and /beacon need routes, and kindOfPath has to classify them so the log stays meaningful.

For rotation I use a plain bool rotateBanner_ that is set before start(), so it needs no atomic. The turn counter is shared across request threads, so nextRotation_ is a std::atomic<long>. It is kept apart from nextAd_ so that rotation does not disturb ad numbering. When rotation is off the banner unit must still be exactly the house banner, which keeps existing tests and callers unchanged. The standalone binary gains the flag without taking a value, so its argument loop must `continue` before the "missing value" check. Tests should check each creative's script tag, its name and landing slot, the click-tracking header, and the size header, which is empty for the interstitial and 320x50 for banners. They should also check the 404 for an unknown creative page, the BMP size, that beacon query parameters are logged, and that the banner unit rotates only when asked to.